The main window redoes costly work on every refresh: the status bar clock tick (twice a second) re-searches the menus for commands and re-sets the status icons, and every activation rescales and re-sets the MDI area's gradient background. This work should happen only when something actually changed.

Today toiminto walks every QAction under the menu bar, then every QMenu, on each call, and valikko does a findChild. The clock tick goes through these. paivitaTilarivi calls tilarivinKuvake and setPixmap for both status icons and sets both tooltips every time. paivitaTausta loads bitmap 101 and does a smooth scale to 1600×1000 on each activation. I keep state in the header: the last drink and time icon numbers (starting at -1 so the first update always sets them), the scaled gradient plus which background is set (-1 meaning none yet), and mutable name→QPointer hashes, since the lookup functions are const.

The caches have to be correct, not just fast. A QPointer nulls itself if the action or menu is deleted, and I also check that objectName still equals the key, so a renamed or destroyed object makes the code search again. Misses are not cached, so a command added later is still found. Tooltips are compared with the label's current text instead of being tracked. A test should check that toiminto still returns the menu's own action for a menu name, and that the background changes when onkonvt flips.